The config test files have grown cases that earn little and layouts that read unevenly. The mapping tests hold a comment-only document, a multi-line literal string, and a huge negative integer for a float threshold. The loading tests hold a check of every built-in default and a check that loading leaves the file unchanged. The byte-order-mark test writes its mark as raw escapes glued to text, which is easy to misread. I want the suites trimmed to cases that clearly pay their way and laid out consistently, with no change to the loader's behaviour.

The mapping tests in this file run table-driven cases. ValuesThatDoNotFit pairs a document with the exact error text. ValuesThatFit pairs a document with a predicate on the resulting Config. A few of the fitting cases look marginal. One is "# only a comment", which should end up equal to Config{} just like the empty document. Another is a triple-quoted literal whose leading newline gets trimmed, which tests TOML string rules rather than our mapping. The third feeds -9223372036854775808 into memory_threshold and compares it to the same value as a double. These mostly exercise the parser and not the schema mapping, so I drop them. The empty string, the plain and empty log_root_path cases, the unknown-key cases, and the inf and nan thresholds stay.

The loading tests get the same pass. DefaultConfig.HoldsTheBuiltInValues restates each built-in value one by one. That includes the log root, the pstore backend, two kernel module entries, pressure_log_steps and max_age_days. Other tests already compare loaded results against default_config(), so this test probably duplicates intent and just mirrors the constants. LoadConfig.FileIsLeftAsItWas stats the file before and after a load and compares content, mtime and mode. It checks a property of a read-only loader at some cost, so I remove it too. I'll look over what remains to make sure the broken-file and unreadable-file tests still cover the defaults path.

ByteOrderMarkIsSkipped splices "\xEF\xBB\xBF" directly against document text. That is fragile. A hex escape swallows any following hex digit, and "a = 1" starts with one. The old code only avoided this by breaking the literal in two. I'll hold the mark in a named std::string and concatenate it, including mark + mark for the double-mark case. The expected output strings stay as they are. The helper also gets an <algorithm> include, probably for something else in that file that needs it. I still need to confirm that.

The remaining work is layout. In ValuesThatDoNotFit, the cache_mb error case moves onto a single line. In ValuesThatFit, the kernel_module_configs.orvane predicate gets a multi-line lambda body. Every kept case should assert the same thing as before, and the suites should still pass unchanged against the current loader.